Save code that needs to store a set of strings has no shared way to write and read one. Each caller would hand-roll a count followed by the strings, with its own checks on a bad count. One common, guarded reader and writer is wanted so saved data stays consistent and truncated input is handled the same way everywhere.

The serialization helpers here already offer write_count and read_count. read_count rejects a count that the remaining bytes cannot hold, given a minimum size per element, and fails the stream when that happens. I am adding a string-set pair on top of these helpers, declared in the header next to them, with a comment saying the reader clears the set first. The writer emits the count and then each string, and it stops early once the stream is no longer usable. The reader clears the set, then calls read_count with 4 bytes per element, since every string carries at least its length word. It reads that many strings while the stream stays usable, and inserts only the strings that read cleanly.

A test should round-trip an empty set and a populated set through the shared StreamPair fixture. It should also check that a count too large for the remaining bytes fails the stream and leaves the set empty. Duplicates cannot occur on write, so the element count is preserved.